When I export a Word report, an Excel workbook or a CAD drawing, the save dialog always opens in the program's PrnFiles data folder, not beside the document I'm working on. I want each save dialog to start in the open document's folder, or where my last output of that kind went. An unsaved document should still get a sensible starting folder.

The stage commands in this file, CadOutput, WordReport and ExcelWorkbook, forward to CManageStage with only the parent window, the message parameters, the Word template folder and the PrnFiles path. CStagePrintWord::WordStart hardcodes DataDir()/"PrnFiles" as the dialog's starting folder, and it probably ignores where the document lives. The frame can supply the document's folder as documents_->GetPathName().parent_path(). I'll add that to StageCall as documentFolder, empty before the document's first save, and thread it through ExportCad, PrintWord and PrintExcel. The writers then hold an output folder helper that picks between the last-used folder and the document's folder. For CAD, CManageStage keeps that helper itself as cadFolder_ and hands it to CCadOutputDlg.

The Excel writer still gets the PrnFiles path as its work folder, but that path no longer decides where the save dialog starts. The existing Excel test expects the proposed file under DataDir()/PrnFiles. It should now expect a file outside PrnFiles, in whatever folder the harness's document or fallback yields; I still need to check which one that is. Tests should pin down the starting folder for an unsaved document, for a saved document, and after a first export has been remembered.